Starting a child process is written out by hand in two places: the runner that launches a user's program and the test helper that runs commands. Each forks and sets up the child on its own: descriptors, working directory, resource limits, the user it runs as, its process group and signals. The two copies already differ. Neither tells the caller cleanly when the program could not be started at all. That case only shows up as one of several exit codes, which can be confused with the program's own. I want one shared way to start a child, with a clear "did not start" result.

Right now `runProgram` forks and does all the setup in the child. It clears close-on-exec on the progress and report endpoints and moves the stdin pipe, `outFd` and `errFd` onto 0, 1 and 2. It closes every descriptor from 3 up to 1024 except the two endpoints. When `script.unprivileged` is set and the effective uid is 0, it drops groups, gid and uid. Then it changes into `workingDirectory`, applies `RLIMIT_NOFILE`, `RLIMIT_AS` and `RLIMIT_FSIZE`, and calls `execv`. Each setup step that fails exits with its own code: 123, 124, 125 or 126, and 127 for a failed exec. The parent cannot tell these apart from a program that happens to exit with the same values. The child also builds its `argv` vector after the fork, which means it allocates memory in a forked copy of the process. The test helper `runCommand` has its own version of this. It calls `setenv` in the child, uses `close_range`, calls `setpgid` from both sides, resets `SIGINT` to default, and uses a slightly different set of exit codes.

So the problem is duplication, and a failure channel that overlaps the program's own exit status. I could patch each fork site, for example by adding a pipe that reports the failure. That would keep two diverging copies. Instead I want one spawn routine that both callers describe through a request. The request holds the program, the arguments, the environment, a mapping from child descriptor numbers to parent descriptors, whether to close everything else, the working directory, the user to run as, the resource limits, the process group, and the interrupt disposition. The result gives back a pid, a `started()` check and an error text. Setup then stays out of each caller's child branch, and "could not start" becomes its own outcome instead of an exit code.

In `runProgram` the endpoints are inherited by number, so they map to themselves: `{progress[1], progress[1]}` and `{report[1], report[1]}`. The helper has to treat an identity mapping as "keep this descriptor open and clear close-on-exec on it", not as a `dup2` onto itself that leaves the flag set. It also has to keep those numbers out of the close-others sweep. The calculation for `freeDescriptors` stays in the caller, because it depends on where the endpoints sit. It becomes an `RLIMIT_NOFILE` entry in the limits. `RLIMIT_AS` and `RLIMIT_FSIZE` are added only when their byte value is zero or more, as they are now.

There are some edge cases. `runAsUser` is -1 when the script is not unprivileged. The old code dropped privileges only when `geteuid()` was 0, so I still need to check that the helper keeps that condition and does not fail outright when not running as root. `runProgram` sets `ownProcessGroup` to false and leaves the interrupt handling unset. I need to check what the helper does by default there, so the child keeps what it had before. The test helper asks for its own group and `kDefault` interrupt handling, which replaces the `setpgid` in the parent. The old descriptor sweep stopped at 1024. The shared sweep probably covers every descriptor, which is at least as strict.

When the spawn does not start, `runProgram` has to close all eight descriptors it holds, then return exit code 127, the way a shell reports a program it cannot run. Otherwise those descriptors leak, and a reader could block on a pipe nobody will ever close. `runCommand` does the same and also puts the error text in `standardError`, so a failing test explains itself.

Tests should cover these cases:
- A nonexistent program gives 127, an error message from the test helper, and no leaked descriptors.
- The progress and report endpoints are still usable in the child when they sit at low numbers.
- The free-descriptor limit still leaves exactly the requested count.
- The address-space and file-size limits take effect.
- On the test side, the environment, the process group and the `SIGINT` reset behave as before.